Nothing checks how the cloud session behaves when the Kelvara service cannot be reached while the sound browser searches and the account is checked. During an outage, both the search and the account line should say "Trying again when Kelvara answers." The list should keep showing that it is still searching rather than reporting that nothing was found. The service should be asked again no more than once per pause, however many parts of the session are waiting. When the service first answers, the results, the menus and the account name should all come back without any user action, and the errors should clear.

The session tests already have a base fixture, ServiceSessionTest, with a fake service, Eventually, ViewOf and StoreSignIn. None of the tests there covers a service that is down. The client now marks the whole service as down after a request gets no answer, then probes it once per pause on its own steady clock. The pauses start at the first value and double up to the longest, with each pause up to a quarter shorter or longer. I want a session-level test showing that the browser and the account check both use this one back-off rather than each retrying on their own.

Real time would make this test slow and flaky, so the test has to drive the client's clock. I plan a small OutageTest fixture holding an atomic steady_ms. It points the base fixture's steady_clock at steady_ms and sets unreachable_pauses to {1000, 4000}. I still need to confirm that ServiceSessionTest exposes these two members and feeds them into the client config, the way the plugin-side test fixture does. The session lives in a unique_ptr, and TearDown resets it before the base TearDown runs, so the session's threads finish before the fake service goes away.

Nothing in the test runs the core's pump timer. I add TickUntil, which calls TakeRetryDue inside Eventually, so due retries happen the way they would in the running program.

The test signs in, refuses connections, creates the session and searches. It then waits until both search_error and account_error contain the waiting text. While the service is down it checks four things:
- search_error starts with "Cannot reach Kelvara (".
- searching stays true.
- instruments is empty.
- At most two connections were refused. One is the account check and one is the menus. The list must not add its own attempt once the menus found the service down.

Next I advance the clock by 1250 ms, which is the latest the first 1000 ms pause can end with its quarter of jitter. I wait for exactly one more refused connection. Then I tick fifty more times with the clock held still, and the count must not move, which shows one probe per pause. After Serve, I advance the clock by another 2500 ms, which covers the doubled 2000 ms pause at its longest. I expect the session to end up not searching, with results and instruments filled, "Test User" as the account name, and both errors empty. The refused count must stay where it was.

The exact jitter bounds matter. Moving the clock any less might land before the probe is due and make the test wait forever. The upper bounds come from the quarter-longer rule pinned in the request-level back-off test. The fake service now counts refused connections under kRefused, and that count is what lets the test count probes. The file needs atomic, functional and memory.